After an index is loaded, the first search still has to build the folded search texts for its source, so it feels slow. These texts should be preparable ahead of that first search. Filling the hit list into the grid should also keep up better on long result lists.

Today TSuche builds its folded copy (faltkopie_) lazily, and only vorbereitung_freigeben exists to drop it again. So the first search after an index loads pays for faltkopie_.aktualisieren inside the search itself. I add a public vorbereiten(const Sucheinstellungen &e) that does that step up front, so the caller can run it right after loading an index. It skips the source 'w', which probably needs no folded copy. The search still refreshes the texts itself when they are missing or out of date, so calling vorbereiten is optional and the results are the same whether or not it was called. A test should check that a search gives the same hits with or without preparing first.

In gesammelte_uebertragen I prefetch the names of later hits through db.cell_view. I raise the lookahead from 8 to 16 rows, to match TdynGrid::fill_cells, which prefetches its own cells the same distance ahead. The i + 16 < anzahl guard keeps the index in range.